The list of judged findings (mismatch, torque margin, speed margin, RMS margin) is written out by hand in several places: the findings screen, the motor-fit table and its headers, and the document summary. Adding or reordering a verdict means editing every copy, and they can drift apart. There should be one definition that every view follows.

Right now Findings::showResults builds its own list of display/verdict pairs. It appends RMSMargin only when rmsChecked() is true, then loops to colour each display and set the mark at the same index. FitsModel keeps a second table of member pointers plus a fixed Column enum and a headers array. The summary code keeps a third copy as a std::map. The rule "skip RMS when no continuous torque was given" is repeated in each of them. I'll put the heading and a pointer to the FindingsFigures member on each FigureRow in findingsRows(). verdictsShown() then derives the judged displays from findingsOrder(), and verdictOf() returns an optional that already applies the RMS rule. This is better than sharing one hand-made pair list, because the rows are already the single place that lists the findings.

In showResults, marks_[k] now lines up with verdictsShown()[k] in every case. When RMS is not checked, its mark is skipped rather than dropped from the list, and it keeps the light-yellow background that is set beforehand. The index mapping holds because RMS is never dropped from verdictsShown(). The fit table's column count, its headers and the resize loops in MotorFit have to follow verdictsShown() as well. Tests should pin down the order Mismatch, TorqueMargin, SpeedMargin, RMSMargin, and that verdictOf returns nullopt both for figures that are not judged and for RMS when it is unchecked.